When the host writes its output files, several things go wrong. A render stopped with Ctrl-C, SIGTERM or SIGHUP leaves a half-made file behind in the folder. An output path ending in "/" quietly makes or replaces the file of that name without the slash. A folder or file the user cannot write is only found out after the render has run. The new name may not survive a crash. And an output can overwrite the MIDI file, the loaded state, or the other output. Each of these should be refused up front or cleaned up, so that nothing the user keeps is lost.

Today OutputFile resolves a path, writes the new contents to a uniquely named file beside the file finally written, and renames it over that file in commit(). refusalOf takes a juce::File, and the host builds one from the argument with nextFile(). That loses information: the framework's paths drop a "/" at the end, so "out/" becomes "out" and is made or replaced. I am adding a refusalOf overload that takes the text as given, relative to the working folder, and sets the juce::File from it. That way the trailing slash can be seen and refused as naming a folder. The host keeps the raw text of --render and --save-state for this.

The permission failure shows up late because resolve() checks only that the folder exists and what kind of file the path is. I am adding an access(W_OK | X_OK) check on the folder the new file goes in, because the temporary is created and renamed there. For a path that already exists, that folder is the folder of the resolved target. The header will also promise that a replaced file is one the user may write, and I still need to confirm resolve() enforces that and not only the folder check. Against another process changing things in between, begin() and commit() already check again. After the rename in commit(), the folder is fsynced so the rename reaches the disk. If only that sync fails, the new file is already in place, so it is not removed and the error says so.

For signals, the handler may only use async-signal-safe calls, so the name of each pending temporary goes into a fixed slot: a PATH_MAX buffer with a lock-free atomic flag, stored with release and loaded with acquire. There are four slots, which is more than the tool's two outputs need. A name of PATH_MAX or longer, or no free slot, gives -1, and then a signal leaves that file. The handler unlinks the pending files, restores the default action with sigaction, and raises the signal again, so the exit status is the signal's own. A signal the process was started to ignore stays ignored. main installs the handler next to the existing SIGXFSZ setting. Each OutputFile keeps its pendingSlot and forgets it once it is in place or removed.

Clashes between outputs and inputs need nameTheSameFile. Where both paths exist it compares device and inode with links followed, so links and hard links count as one file. Where neither exists it compares the name within the same folder. The host refuses a render or state written onto the MIDI file, a render onto the loaded state, and a state onto the render, but it still allows updating a state in place. Tests should cover a trailing slash both on an existing file and on nothing, and check that an interrupted render under each of the three signals leaves the folder as it was and ends as that signal.